When a receivable entry is saved and the charging save turns the request down, the user sees no useful reason. The out-patient path throws a generic database error, "The request was refused by the out-patient save.", and nothing points to the grid row that caused it. The window should instead show the charging save's own refusal message and put the cursor on the code cell of the offending row, when there is one. The receivable record update must stay in the same transaction as the charges, so a refused save leaves nothing half-written.

Today `SaveReceivable` copies the entry and replaces every line whose trimmed code is blank with an empty list. It opens a `db::Transaction`, calls `savedSlip`, runs `Billing..sp_Pars_UpdateReceivableOtherInfo` with the trimmed OPD number and "0", and then commits. `savedSlip` takes one of two paths. For an admitted patient it fills an `InPatientRequest` field by field, using `requestLine` for each grid row and attaching supplies whose `ExamRow` is i+1 and whose exam code matches, then returns what `SaveInPatientRequest` gives back. For any other visit it fills a different struct, `OutPatientSaveInput`, with much the same fields. It passes raw rows as `SaveLine` and supplies as `SaveSupply`, and throws a `db::Error` if the status is not `Saved`. That throw is the cause of the problem. The refusal reaches the window as a statement error with a fixed text, and both the save's real reason and the row it refers to are lost.

The charging side has a shared request shape and a pipeline: `ChargeRequest` with a header, flags and `RequestItem` lines, `SavePipeline`, and `SaveVariant::InPatient()`/`OutPatient()`. I want to build the request once and run it through that pipeline. It returns a `SaveOutcome` that carries either a number or a refusal with a message and a line index. I could keep the two hand-filled structs and only catch the out-patient status, but that keeps two near-identical mappings and still gives no row. I could also keep my own transaction around the pipeline. Instead I plan to make a "Receivable" variant that wraps the base variant's `Write`, calls it, and then makes the receivable-info call on `run.c`. That way the update shares the pipeline's connection and transaction and only runs after the charge write has gone through. I still need to check that the pipeline commits only on success and rolls back on a refusal.

To read a grid row as a `ChargeLine` I need an adapter. A small `ChargeLines` over one `QStringList` is enough: it reports one row, answers `TextMatrix` from the list, and ignores writes. Then `ReadLine` with `LineColumns::Receivable()` maps the columns. The adapter holds a reference to the list, which is fine because it lives only for the one call. `CheckReceivableSave` also has to use this, passing `lineOf(l)` to `KindOf`. I need to confirm that `KindOf` accepts a `ChargeLine`.

Blank-coded rows are now skipped rather than blanked. Each kept item records its grid row as `Row = i + 1`. Supplies still match on that original row and on the trimmed code, so skipping does not shift them. The refusal's `line` is an index into the request's lines, not a grid row, so I have to map it back through `Lines.value(line).Row`. A negative index means no row, which gives 0. Rebuilding the request to do that lookup is cheap and gives the same result. `ORNo` goes into `Receipt`, `AccountNum` is now sent for both kinds of patient, and Portable and Stat move into the flags.

Outside this file, `ReceivableSaveResult` needs a `Refused` status and a `message` field, and the comment on `line` should say that 0 means none. `frmReceivableEntry::SaveRequests` needs a case that shows the message and, when `line > 0`, moves to that row's code column.

Tests should check the following. A refused out-patient save returns `Refused` with the save's message and the correct grid row even when blank rows come before it, and no receivable-info update is left behind. A refusal with no line gives row 0. A successful save returns the document number and runs the update once. Admitted and non-admitted patients take the in-patient and out-patient paths respectively. Supplies attach only to the row and code they were entered against.